The tests that count files written into an output directory now fail or will start failing. The output directory probably gets an extra record file in addition to the chapter and table files. The tests should keep checking only the real output files so that this extra file does not break the counts.

The tendril walk test runs the program with `--next 下一章` and checks that the output directory holds exactly three files. With `--max 2` it expects two. Right now it counts every entry that `QDir::Files` returns. The other test helpers are switching to filtering their listings through `withoutRecord`, which suggests the collectors now leave some record file next to their output. I infer the walk command probably writes one too, and that would throw the counts off by one.

In this test I only need a count, not a name list, so I can narrow the listing with a `*.txt` name filter instead of calling `withoutRecord`. That keeps the test independent of how the record file is named, provided it does not end in `.txt`. It is still worth checking that the walk really saves chapters as `.txt`. The test should pin down that three chapters are written without a limit and two with `--max 2`.